Timed IPC waits and window questions can give up a little before their promised time-out. The remaining time is rounded down to whole milliseconds, and a coarse Qt timer may fire early. A caller that asks for, say, 2000 ms should never see the wait abandoned sooner. Every wait should last at least its bound, and this should be covered by a test.

ConnectWithin works out the time left through a local lambda that does duration_cast to milliseconds, and that truncates. The other file has its own remainingMs, which does the same thing. Both report 0 while a fraction of a millisecond is still left, so the loop can hit its timeout early. I'll put one shared helper in the ipc namespace, declared in the header with a comment, that uses std::chrono::ceil. It clamps the result to between 0 and INT_MAX so a distant deadline can't overflow the int. Then the lambda in ConnectWithin, remainingMs and the call sites in SendLine, the Need::Retry check and the timer scheduling all use it. Rounding up means a wait of that many milliseconds never ends before the deadline.

Rounding alone isn't enough for the asynchronous path, because the QTimer wake_ defaults to a coarse timer, and that may fire early. I'll switch it to Qt::PreciseTimer. In the timeout handler I'll also check the time left again, and if the state isn't Retry and time remains, restart the timer for the rest instead of expiring. The test should post window questions at staggered phases while the windows' thread stays blocked. It should then assert that each one waited at least its 2000 ms bound before giving up.